The receipt note and the daily food list print on portrait paper by default. Their columns do not fit the width, so they should print in landscape until the user picks a page for them. The stock totals need the same rule. Without warehouse columns they print in portrait, and with a column per warehouse they print in landscape, but only while the user has made no choice. At present the version without warehouse columns is forced to portrait even when the user chose landscape. A page the user picks in the print setup must stay across prints and restarts.

The document kinds table gives each printed document a designed page. The receipt note and the daily food list are marked portrait there, so nothing ever prints them in landscape unless the user changes it. StockTotals sets the orientation to portrait whenever the totals are not split by warehouse, and that overrides a landscape the user chose. When they are split, it leaves the orientation as it already is. The fix in the table is to give those two kinds the landscape design. For the totals, the orientation should depend on userChoice: only when the user has not chosen does the code set portrait or landscape from splitByWarehouse, and otherwise the saved orientation is left alone. A single forced value in either direction would drop the user's preference, which is the actual complaint.

The print-settings tests in this file rely on the receipt note being portrait, so they need updating. In the sequence test the receipt note becomes landscape at 297 by 210, and the restart test now expects Landscape on "receipt-note". The test for the old single settings set built its expected value from documentPage(), a portrait page, for every name. That stops being true for the receipt note. It should instead build from each kind's own design through findDocumentPrintKind, so that only the printer carries over from the old set while the page comes from the kind.

For the stock totals, the test should cover each mix of split and chosen. With no choice, the split totals print landscape and the unsplit ones portrait, whatever orientation was there before. With a choice, the chosen orientation holds in both directions. The edge case to check is a user choice that matches what the default would be anyway, because that still has to survive later prints and restarts.